When two windows save the same record in place at about the same time, their writes can interleave. One save's truncation can land after the other's bytes and leave the file cut short or mixed. In-place saves to a single record should run one after another so the file always ends up as one complete save.

writeInPlace opens the existing record with openat using O_RDWR, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, checks that the descriptor is valid, and then goes on to set up a temporary copy and write the new bytes. Nothing orders two callers working on the same file. If a second window runs the same sequence at once, its truncate-to-length step can fall after the first window's bytes, and the record ends up holding neither save intact. I take an exclusive flock on the record descriptor straight after opening it. The lock belongs to the open file description, so it covers separate windows, even separate processes, and it is released when the descriptor closes. That means no explicit unlock is needed on the early-return paths.

O_NONBLOCK on the open does not make flock non-blocking. Without LOCK_NB the call waits, which is what I want. I retry on EINTR and report any other errno through describe, the same way the open failure is reported. This is advisory locking, so it only orders writers that also go through writeInPlace. I should probably check whether other writers of the record need the same lock. A test should run two concurrent in-place saves of different lengths and check that the final file exactly matches one of them.